When an offline configuration is transferred to the axes, the PLC program sent is taken from the document's original file lines. Any edits made in the PLC dialogs are therefore ignored. The transfer should send the configuration's current slot lines, meaning what the dialogs left. Its progress should count exactly the lines it sends.

TransferToAxes::run currently builds its sequence from TransferSequenceLines(doc.lineList). It then scans doc.lineList for the first line starting with "EW" or "WU" and sets the progress range to everything from that line to the end of the file. That has two problems. First, the lines sent are the ones the file had when it was opened, not the ones the PLC dialogs have since merged. Second, the progress range counts every file line from the first slot line to the end of the file, which may not match the number of lines actually sent.

The configuration now carries slotLines, and the save and the axis comparison already read from it. I'll pass params.slotLines to TransferSequenceLines and set progressRange to sequence.size(), one step per line sent. The first-sequence scan goes away. I'll keep the local isSequenceLine as a thin call to AxisConfiguration::isSlotLine so the "EW"/"WU" test lives in one place.

An online panel leaves slotLines empty. I should probably check that the transfer is only reached offline, or that an empty sequence is handled cleanly.

A test should edit slotLines after opening the file, run the transfer, and check two things: the wire shows the edited lines, and the progress range equals their count.